Opening a script file in the editor changes it right away. The record model builds its count index as soon as a tab opens. Merely viewing or opening a file should leave it untouched on disk. Only an explicit action such as sorting by count should ever write to it.

Right now the RecordModel constructor calls m_store.ensureCountIndex() inside a try, and ignores a ScriptError so that a busy file doesn't cost the tab. Building an index writes to the file, so every open modifies it, even when the user only looks. ScriptTable is also losing its switch to a write-ahead log at open. A file made elsewhere may therefore keep its rollback journal, and a write there waits on a lock more readily than under a write-ahead log.

The index only speeds up sortByCount, so I'll move the call there. It goes after savePending() and before the ids are fetched by ByCountDescending. I'll keep the same catch, because sorting still works without the index, only more slowly. The first sort now pays the index cost, and later calls should be no-ops if ensureCountIndex checks for an existing index; that needs a look. A test should open a file and confirm it is unchanged on disk. It should then sort by count and confirm the order still comes back correctly when the index can't be made.